When diffing large arrays of plain values, such as a list of numbers, each node's children get sorted by step just to look up matches, even though those children are already in order. The cost should go away for such arrays. Diffs must stay correct, including where runs of elements are stubbed.

DocView builds per-parent Facts. It fills by_step with the child indices and always runs std::sort with before() over key_of(). find() then does a lower_bound over that order. For an array of one kind without identity, the keys differ only by position, so the index order is already sorted. The sort and every lookup's binary search are wasted work. I check std::is_sorted first and sort only when that fails. When the order is already sorted, I also check whether every child shares the front child's KeyView and key_pos[k] == k. If so I set a one_key flag, and find() indexes by key.position directly.

It still compares key_of at that index against the wanted key, so a mismatch gives nullopt. The key_pos check matters because a run stub stands for several elements, which shifts positions. Without that check, direct indexing would hit the wrong child. The test should diff two 40-number arrays with repeating values and one change at index 37, and expect exactly one difference, at /37.